The one-pass versus bands PNG encoding benchmark compares unequal work, so its numbers mislead. The one-pass case times the cloning of the texture along with the encode. It also does not reproduce how a texture was encoded before bands existed, which was filtering in place in its own storage. In addition, the reported CPU time covers only the calling thread and misses the work of the band threads. I want a fair comparison that shows both real time and the CPU time of the whole process.

Right now BM_OnePass calls EncodePngSpending(texture.Clone(), level) inside the timed loop. The copy is charged to the one-pass encoder, while BM_Bands pays nothing like it. A plain Clone also probably lacks the spare room the old in-place path relied on to write a filter byte per row. To match how things worked before bands, I build the copy with TPixmap::WithSpareBytes, passing the texture's width, height and format plus Height() spare bytes (one per row), and then Paste the texture at 0,0. I do both between PauseTiming and ResumeTiming, so only the encode that consumes the moved copy is measured. WithSpareBytes and Paste need checking elsewhere to confirm they exist and behave this way. Pausing inside the loop adds some overhead per iteration, but at millisecond units that should be minor.

Both benchmarks already use UseRealTime, so wall time stays the primary metric. The CPU column, however, counts only the main thread, so the bands look nearly free. Adding MeasureProcessCPUTime to both registrations makes CPU time cover the whole process, band threads included, and a comment says so. That shows what parallelism costs in total work. The bytes counter is left as it is, so the output sizes remain comparable. A sanity check is that the bytes produced by one-pass at a given level do not change after this.